Two regex matcher cases lack test coverage. The first is a pattern with many groups, here eleven capturing and four non-capturing, which needs more group-record slots than a matcher stores inline. Every capture should still read back correctly on a full match and on repeated finds. The second is a case-insensitive wide-character class whose members lie above 255 and fold to each other. Each member should match and non-members should not. Both are easy places for silent regressions.

The matcher keeps some fixed number of group-record slots inside itself. A pattern needing more than that has to put its records somewhere else. I can't yet say exactly how that code path behaves, so I'll treat it as the risky part. A pattern with eleven capturing groups plus four non-capturing ones, one of them nested inside a capturing group, should go past the inline slots. I want to check capturingCount against the expected twelve (group zero plus eleven captures) and compare every group's text. That confirms the non-capturing groups take no indices while captures around and after them stay in order.

Records also have to survive the move from one match attempt to the next. So the test runs findFirst and then findNext on the text doubled. The second match must start at 15, and group 10 must read "mn" again. That checks the records are reset and refilled on the second find rather than left holding the first match's offsets.

The wide-character case is different. Members of a class above the byte range are probably case-folded while the class is built, and two members that fold to the same value get merged into one. The danger is that merging drops one of them or spoils a neighbour. I'll list 0x0101 before 0x0100, add an unrelated 0x0143, and confirm all three match under IgnoreCase. I'll also confirm 0x0102 is rejected so the class hasn't turned into a range. Both cases go into the test file, the group one as a typed test so it covers every text type.